The large-page benchmark only measures one route: loading a saved page whole, scanning it, then listing its links. A fetched page does not work that way. It is scanned piece by piece as the transfer delivers it, with no full document text or element list kept. So the benchmark says little about what a real fetch costs in time and peak memory. I want a benchmark of that streamed path on the same page, so both routes can be compared.

Today the benchmark file runs BM_LoadScanAndList, which loads the page named by MOVREK_BENCH_PAGE as a whole document and lists it into a null window. It also runs BM_ChooseBase. The fetch path probably goes through TPageLinks, which is restarted with a content type and address, fed chunks, and then asked to list. That path never builds the whole-document form, so its cost and peak memory can differ a lot from the load route. Nothing measures it yet. The header comment's phrase "after its download" is also slightly wrong for the streamed case, since the scanning happens beside the download.

I'll add BM_StreamScanAndList on the same RunOnPage harness and register it with the same millisecond unit and MinTime(3.0) as the listing benchmark. To imitate a transfer, I read the file with fopen/fread into a fixed 256 KiB buffer and feed each piece as a string_view trimmed to the bytes actually read, so the final short read isn't fed garbage. The loop stops when fread returns zero. I use fread rather than loading the file into one string, because one big string would bring back the very allocation the streaming path avoids and would distort peak memory. The address matches the one BM_ChooseBase uses, and it is passed as both the page and base address to List. That needs page_links.h and cstdio included.

For the return value I mirror the load benchmark's count of window lines less 4. This assumes the listing wraps its links in the same four non-link lines; that still needs checking against TPageLinks::List, so the two counts can be compared. fopen failing isn't handled. That is acceptable for a bench given a valid path, though a null file would crash. Because peak memory is per process, this benchmark should also be run alone through the filter, as the existing comment advises.